When the application runs under a locale with a comma decimal separator, such as Russian, the exported ODT note writes its page and style lengths as "1,500cm". That is not a valid ODF length, so office suites misread the layout. Lengths must always be written with a point, whatever the process locale.

Today `centimetres` formats the value with `std::snprintf` and "%.3fcm". printf-family functions honour the C locale's decimal point. Once a Qt desktop app has taken on the user's locale, a Russian setup yields a comma, and every length built through this helper in the note's XML comes out malformed. SVG export has the same flaw in `svgDocument`, where "%.1fmm" goes through snprintf, so it gets the same treatment alongside. Rather than switching the process locale around the call, which is global and not thread-friendly, I'll use the project's `formatFixed` from NumberFormat.h. It takes the decimal separator explicitly, and I'll pass '.' with three digits, so the output keeps the old precision. That also lets me drop `<cstdio>`.

A test should export the note while the app is in the Russian locale. It should confirm the archive still contains "cm\"", and that no digit-comma-digit followed by cm or mm and a closing quote appears anywhere in it.